Screen readers currently get the full, uncut names and titles of garment cards, garment tiles, search hits and item list entries. A very long title is read out in its entirety, while the tooltip and the tile show it cut. Accessible names and descriptions should be clipped to the same length the tooltip uses, so spoken text stays bounded and matches what users see.

In GarmentsCard the constructor hands garments.title straight to setAccessibleName. Each tile in the card also gets piece->name() raw as its accessible name. The tooltip for the same tile, though, goes through plainToolTip, which clips first. So a long name stays bounded visually but reaches assistive tech uncut. I want one helper next to plainToolTip in the shared plain-text code that clips to longestToolTip, using the same clippedText and limit, and I want every accessible name to go through it. That is better than clipping inline at each call site, because the limit then lives in one place.

The same fix has to reach the other places that set accessible names: SearchHitRow's name and description, PieceLinks::linkName, and the Name and Description text in the item-list accessible. Empty strings should pass through unchanged. A test should check two things. A name longer than longestToolTip must come back clipped exactly like the tooltip, and a short name must stay as it is.